The editor is slow to start. All of its pictures are PNGs: the tile sets, the tool-bar buttons and the window icon. Right now they are read one after another on the main thread while the window is built. Loading a tile set also sends each file through Qt's general image loading, which asks the image plug-ins about the format. Start-up should be quicker, and every picture, including failure messages for bad tile sets, should come out exactly as it does today.

At present, `TileBitmaps::LoadTileSetBitmaps` frees what it holds and checks that the set number is 1..9. It then builds each of the four pictures with `QImage picture(path)`, which lets Qt probe the image plug-ins for the format, and stores them together only if all four succeed. That load is tied to the object, so nothing else can read a set in advance. I want a background read-ahead to fetch the starting tile set and the tool-bar and icon PNGs while the main window is built. To support that, I am splitting the work in two. A free function, `ReadTileSetPictures(root, tileSet)`, reads and checks the pictures. It touches no member state, so it can run on any thread. `TakeTileSetBitmaps` then takes pictures that were read elsewhere. `LoadTileSetBitmaps` becomes FreeTileSetBitmaps followed by Take(Read(pictureRoot_, ...)). This keeps the rule that all four are read before any is taken. I also add `ReadPng`, which uses a QImageReader fixed to "png" with auto-detection off, so no plug-ins are loaded. The ":/tiles" default becomes `LinkedPictureRoot()`, so callers can compare roots.

Edge cases: a set that was read ahead must be used only when both the set number and the root match. It must be taken only once. A bad set number still has to throw `TileLoadError`, but only when the set is taken. A test should check that pictures read ahead equal `ReadPng` and `ReadTileSetPictures` for the same input, that a different set or folder yields nothing, and that a second take yields nothing.